When another program holds the simulator store's lock and hangs partway through a change, every call that needs the store waits forever. On Linux, our lock also does not exclude a Windows program using the same store under Wine, which locks the first byte of the file. Calls that need the lock should give up with the time-out result once their own time-out passes, and should go on as soon as the lock is released. The lock on Linux and macOS must also exclude Wine programs, and separate threads in one process, so that concurrent users never lose updates.

Today CFsLock::Lock opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no bound, so a holder that stalls stalls us too, and the caller cannot turn the wait into a time-out result. Unlock releases the flock and closes the descriptor in one step, so the handle exists only while the lock is held. flock is also a whole-file lock of its own kind. Per the comment I want to write, Wine's server takes a Windows program's lock on one byte at offset 0, so a flock here does not exclude that program.

I want the lock to be a record lock on byte 0 of length 1, taken without blocking, so the store can poll it against its own deadline. That gives it something to wait on besides its in-process timed mutex. Classic F_SETLK is the obvious candidate, but it belongs to the process. Two threads in one process would not exclude each other, and closing any descriptor on the file would drop the lock. F_OFD_SETLK keeps the property the flock comment relied on: the lock belongs to the open file description. Separate opens in one process then exclude each other just as two processes do. F_OFD_SETLK is Linux-specific, so I still need to check what the other POSIX targets get.

I also split opening from locking. Open and Close manage the descriptor, and TryLock and Unlock manage only the byte. Close calls Unlock first, and Unlock sends F_UNLCK only when m_locked is set. This lets the store keep the lock file open across holds and use its contents. The store keeps change counters there, one each for modules, module.txt, areas.bin and flash.bin. It reads them at a hold to decide which cached files to forget. ReadAt loops over pread, retrying on EINTR, and stops at end of file, reporting how much it got. A short or empty new lock file therefore still counts as success, with got below length, and the caller must treat missing bytes as zero counters. WriteAt passes through WriteFully with an offset. I need to confirm that WriteFully's offset form and its final flag do what I expect there. IsCurrent uses fstat and st_nlink > 0 to tell whether the open file is still linked. If someone deleted the store folder, the store should reopen rather than lock an orphan.

In TryLock, EAGAIN and EACCES both mean someone else holds the byte, so they map to kTimedOut. Any other errno except EINTR, which is retried, maps to kFailed, and an unopened handle also fails. For the cache I add FsFileStamp, which records size, nanosecond mtime and inode and rejects anything that is not a regular file. The inode catches a file replaced by rename even when its size and time happen to match. FsSetModifiedTime sets mtime through utimensat and leaves the access time alone with UTIME_OMIT. It probably exists so a writer can move the stamp forward when a rewrite within one clock tick would otherwise leave it unchanged.

The sys/file.h include goes away. The Windows side needs the same Open, Close, TryLock, Unlock, ReadAt, WriteAt and IsCurrent surface, probably with LockFileEx on byte 0, plus the two stamp functions. CStoreLock and every user of the old Lock call need to move to the store's Acquire.

The tests should pin down the stall case. A second CSimStore holds the lock and has begun a WriteArea. Flash reads and echo tests on an open handle should return kSimTimeout after about their read time-out. Area writes and erases should do the same after their write time-out, opens should end after the engine's bound, and a waiting call should proceed once the holder lets go. The existing concurrent-users test should still see no lost updates.